The processor load graph under the render preview only shows the last 300 samples, which is about two and a half minutes at two samples a second. During a long stress test the start of the run scrolls off, and after the run the dimmed graph no longer shows the whole run. The graph should cover the entire run from its first value, fitted into the same width.

Right now draw_curve reads monitor.stored and value_oldest_first, so it plots the 300-value ring. The curve is right-aligned through offset = kCapacity - stored, so a short run sits at the right edge. Once the ring wraps, the oldest points are gone for good. That is the cause: the ring only holds a recent window, and no full record of the run exists. In the monitor I keep every smoothed value of the run in run_values, clearing it when a run starts. Two samples a second for 240 minutes is about 115 kB, which is cheap. drawn_count and drawn_value then reduce that vector to at most kCapacity points, each the average of one equal span. The drawing code only switches its source, and the step and offset logic stays as it is. For runs under 300 values each span holds exactly one value, so short runs look the same as before.

I considered keeping the ring and plotting it in a different way, but the ring has already thrown away the early values. A run of 301 values is the awkward case: the last point averages two values. Tests should check that the first point is the run's first value, 15 under full load, and that the last point is that two-value average. Existing panel tests that expected the ring's oldest value need updating.